In the heat map, a cell whose label is wider than the cell draws the whole label centred on it. With signed division the text starts left of the cell and runs over its neighbours, and it can even begin left of the view: a 20-pixel cell puts its label at -28. Long ratios such as "9000000000000000000x slower" end up unreadable and overlapping. A label should stay within its cell's coloured area, shortened with an ellipsis when it does not fit. A cell too narrow to hold even the ellipsis should show no label at all.

Today fillHeatMapCell measures the label and centres it on the cell, whatever its width. The offset is a signed half-difference, so when the text is wider than the cell the start goes left of the cell's x. The existing test pins exactly that: a 20-wide cell at x 10 gives "a long cell text" at -28. In the view test, the 9e18 ratio in column 7 is drawn starting at 789, left of the 800-pixel edge, even though that column's header starts right of it at 826. The label simply ignores the cell's bounds, and nothing guards against overlap.

The fix I want is truncation, not a smaller font or wrapping. Both of those would change the row height or the size-12 framed styling the other cases check. I'll measure the label against the width of the cell's colour. If it is too wide, I drop trailing characters until the prefix plus "…" (UTF-8 E2 80 A6) fits, and draw that. If the ellipsis alone is wider than the colour, I draw nothing. Text colour stays as it is: the 20x-slower cell still gets grey text. A 60-wide framed cell at x 10 should give "a lo…" starting at 13. The 20-wide cell should produce no drawText call at all. Truncation has to respect UTF-8 boundaries so it never splits a multibyte character. I need to check how the measuring helper counts width for the ellipsis itself.

The view test needs rethinking. With the label held inside its cell, the ratio's text should now start at 825, cut to "90000000000…", and it still appears in the in-view output. That is probably because drawing is decided per cell, not per text start, and I should confirm that. The check that every line starting left of 800 matches between the full and the clipped render should keep holding. Headers right of the view are still absent.

The tests should pin the exact truncated string and position for a cell that fits a few characters. They should also check there are zero drawText lines for a cell that fits nothing, and the cut ratio text at 825 in the view case. The comments about text starting left of its cell via signed division become wrong and get reworded.